The PCX code names its palette-block type TPCXPaletteBlock. That T prefix is not what the project uses for a plain alias of a fixed byte array. The type should follow the naming used for such types elsewhere so the code reads consistently, with no change in behaviour.

The header declares TPCXData and a palette-block alias, a std::array of uint8_t sized PCXPaletteBlockSize. TPCXFile holds it as FPaletteBlock, value-initialised. Around the project, names are being brought in line. Single-letter members become F-prefixed, the k prefix on constants goes (kKeys becomes Keys, kWindow becomes Window), and a class like TSource becomes HeaderSource. Following that, I rename the palette alias to PCXPaletteBlock and keep the member name and its initialiser as they are. I leave TPCXData, TPCXHeader and TPCXFile alone, because widening the rename would touch much more code than this step needs.

Every user of the old name has to move with it. TPCXImage::StorePalette binds a reference to FPCXFile.FPaletteBlock through the alias. I still need to search for any other use before the old name goes. No test pins new behaviour here, since layout and size are unchanged. A clean build plus the existing PCX round-trip tests should be enough.